Today the session record in session.json says nothing about how each case's onset time was obtained. It does not say whether the display reported the onset or it came from a server round trip, and it does not give the display's refresh period. Without that, nobody reading a sitting can tell how exact its case times are. A study check also cannot flag participants whose sittings rested on different methods. Each sitting's record should name the onset method it used, or "mixed" where some cases fell back to another method. It should also give how many cases used each method, and the refresh period where the display reports one.

SessionRecord::begin builds the current sitting's JSON with start, end, case_times_from_event_timestamps, the answer counts and completed. Nothing in it describes onsets. I'll seed three keys at begin: onset_method and refresh_period_ms as null, and onset_methods as an empty object. That way every new record carries the keys even before the first case is shown. Then I'll add noteOnsets, which takes a map of cases per method name plus an optional refresh period and updates current. With exactly one method, onset_method is that method's name. With more than one it is "mixed". With none it goes back to null rather than an empty string. onset_methods holds the counts. refresh_period_ms is rounded to three decimals, so 16.6667 is stored as 16.667, or it is null when no period is known.

noteOnsets only updates current and does not write. StudySession is meant to call write itself, and only when a method or a period turns up for the first time, so that not every case causes a file write. For that, write has to move from private to public in the header. The test should pin down several things. After a display-reported first case, the record says "display-reported" with a null period. After a server-round-trip case it says "mixed", with both counts at 1 and the period at 16.667.